Every fixed-size dialog constructor repeats the same setup by hand: the window flags, the object name, the title, the form font, the fixed size and the border fix. Each child widget also takes three lines to create, name and position. The select-priority dialog even has its own hand-written code to widen its caption while keeping the right edge in place. This repetition is error-prone: a dialog can easily miss a step. I want each dialog to state only what is unique to it, with the shared setup done the same way everywhere and no change in behaviour.

Today TSelectPriorityWindow passes its own list of window flags to QDialog. It then calls setObjectName, setWindowTitle, setFont(FormFont()), setFixedSize(181, 63) and KeepDialogBorder. Each label, spin edit and button is created with new, given an object name, and placed with setGeometry. The "Priority:" label is handled by hand: it reads sizeHint().width(), and if that is larger than the current width it moves the label so its right edge stays at 59 (25 + 34), with the left edge clamped at 0 by std::max. TIBLoginDialog, TAboutWindow and TLoginDialog repeat the same pattern, so I am changing them together.

I'm moving the dialog setup into one helper in a form-builder header. That helper takes the object name, title and fixed size and applies the font and border fix. The repeated flag list becomes one shared constant. For children, a templated placement helper creates the widget with its parent, name, geometry and optional text. I keep move() and the per-dialog extras (setDefault, connect, buddies, fonts) at the call site, because they really differ between dialogs. TLoginDialog builds QDialog with different flags (MSWindowsFixedSizeDialogHint instead of CustomizeWindowHint). It keeps its own flags and only uses the setup helper.

For the caption, the other dialogs already call SizeToCaption from label_sizing, which by default keeps the left edge. Rather than leave one hand-rolled copy, I'll give SizeToCaption a choice of which edge to keep, and use the right edge here. That lets me drop the <algorithm> include. I still need to check that the right-edge variant keeps both the "only grow, never shrink" condition and the clamp at 0. Otherwise a long translated caption could end up with a negative x.

A test should check that the dialog keeps object name "SelectPriorityWindow", the title "Select priority" and a fixed size of 181×63. Each child should keep its name and geometry, and Label1's buddy should be PriorityValue. When the caption fits, Label1 stays at (25, 9, 34, 13). When it is wider, the right edge stays at 59, and x is 0 if the text is wider than 59. The OK button should still be the default, and the tab order should stay the same.